The formatters each carry their own small helpers for appending strings, integers and padded numbers to the spdlog buffer, and they also map a level to its table index through a support function. This duplicates what spdlog's formatting helpers already do. The output of every formatter should stay byte-for-byte the same, with that duplication gone.

Today the JSON formatter gets the level's table position from support::levelIndex. It writes the level name through support::append and the thread id through support::appendUInt. The logfmt, ECS and LTSV formatters use the same helpers, and LTSV also uses appendPadded and a local appendTwo. spdlog's fmt_helper already has append_string_view, append_int, pad2 and pad_uint, all of which write into a memory_buf_t. So I switch the formatters to those and read the level position from levels::index, which sits next to the kLevelName, kSpdlogName and kSyslogSeverity tables it indexes. I am not extending the support helpers.

The argument order flips, with the value first and the buffer second, so every call site needs care. The calls that take json.name(...) as the buffer depend on name returning the buffer. append_int on msg.thread_id must print the same digits appendUInt did, and pad2 and pad_uint must match appendPadded's zero-padding. Whether the support helpers still have other callers needs a look before I remove them. Tests should compare each formatter's full output for every level, with a known thread id and date, so that any changed byte shows up.